Opening a large sound project is slow because the whole file is copied into a working copy and only then integrity-checked, so the checking waits for the copy to finish. The check should overlap with the copy so that large projects open sooner. Messages must not change: a damaged file is still refused with "The file is damaged (…)", and memory being refused during the check is still reported as memory, never as damage.

Today ReadSoundProject takes one read lock on the disk database, reads ContentVersion, and builds the working copy with MakeWorkingCopy. Only after that does it run copy.QuickCheck(), and it refuses the file unless the result is "ok". The old comment says the file is read once. The cost is that for a large file the full integrity check is a second pass that only starts once the copy is done.

My plan is to start a quick check on the disk database, a TQuickCheckAside, just before the copy and under the same lock. It probably runs alongside the copy for files big enough to need it. Afterwards I record check.FoundNothing() in a local flag. If the flag is true, I skip the copy's QuickCheck and treat the result as "ok". If the check on the disk found anything, failed, or did not run, I fall back to checking the working copy exactly as now. I don't trust the disk check's own verdict. A refused allocation there could look like damage, while the copy's check already tells memory refused from real damage and produces the existing message. This also keeps the page-numbered damage text identical for large and small files. The flag stays false if anything throws, but those paths return early anyway. The comment needs rewording to match.

The tests should use a file made large (a 20 MB zeroblob) so the check overlaps the copy. One test refuses memory in quick_check and expects the "Cannot open database … not enough memory" message, with a later open succeeding. Another damages the matrices root page and expects "The file is damaged (Page N: " while the scratch project stays open. The page-damaging code from the existing test can become a shared helper.